The dialog layout test can keep a screenshot of every dialog, but the pictures are poor. The test X server runs no window manager, so each image lacks a title bar and the dialog's caption is not visible. The settings fixture's database is also empty, so merchant pickers and transaction lists appear blank. I want the kept pictures to look like a real front desk: captioned windows, two offices, and a few patients' card sales in different states. Some dialogs also need to be shut with their own close command rather than a plain window close.

Today `DialogLayoutTest::SetUp` builds the settings fixture, checks for Xvfb, and opens each dialog case. When a window is seen and a keep directory is set, it calls `testsupport::Screenshot(w.xid, path)`. This runs ImageMagick's `import` on that window alone. The one exception is `CBulkAuthorization`, which lists processors' test card numbers whole and must never be pictured. The test then posts `WM_CLOSE` to the dialog. Because the server runs no window manager, the grabbed window has no frame or caption. Because nothing is seeded, every list-bearing dialog is photographed empty. The images are valid but say little about how a dialog looks in use.

For the caption I'll extend `Screenshot` with an optional `title`. After a successful `import`, it runs `convert` to splice a 26-pixel dark band onto the top of the PNG and annotate the title in white. That keeps the X side untouched. Starting a real window manager under Xvfb would be another option, but it adds a tool dependency, changes window placement and focus for every GUI test, and brings timing into a test that only wants pictures. Defaulting `title` to empty keeps the existing callers' behaviour: with no title, or when `import` fails, the function returns right after the first run. ImageMagick treats `%` in annotate text as an escape, so I double every `%` in the caption before passing it.

That band also moves content down, so `PrintPreviewShowsThePage` needs a look. Once it passes `w->caption`, its header probe starting at y=20 would land in the new title bar, and possibly in the toolbar. I'll move the probe's top to 70 and reword its comment to say it sits below the title and the toolbar. That way "not blank" still proves the page header has ink, and the title bar's own text can't satisfy the check.

For data, I'll add a small `AddFrontDesk` helper, called right after the fixture's `SetUp`. It adds two merchants, 59999 "Main Street Dental" and 60001 "North Office", through `Base_MERCHANT` and asserts each `Add()`. It then stores four sales through a `StoredSale` builder in the test support code. They are a mix of swiped and keyed entries across both offices, and one (the Reyes sale) is not authorized and has an empty approval code, standing for a sale queued for later. All use today's `SYSDATE` serial, so views filtered by date probably include them. They also use distinct times and accounts drawn from a running `linked` counter. The card numbers are the well-known public test numbers, which matters because these dialogs do get pictured.

Closing needs a small addition to the dialog case description. Some dialogs probably don't close cleanly on `WM_CLOSE`, for example when they prompt or ignore it. So each case gets a `closeCommand`. When it is non-zero, the test posts `WM_COMMAND` with that id instead of `WM_CLOSE`. The field and its values still need adding in the dialog cases header, and I'll need to check which dialogs need it now that they hold data. Screenshot calls for dialogs now pass `w.caption`. The `CBulkAuthorization` exclusion and the `seen`/`asked` logic stay as they are.

The layout test itself should pin that every dialog still fits its layout checks with real rows present, not just when empty. The seeded merchants going in must be asserted, so a broken fixture fails loudly rather than yielding empty pictures again. The print preview test should keep proving the page header is inked below the spliced band.